The note-swarm test bundles five sprite counts and the atom's active flag into one vector comparison. When it fails, the report dumps two whole vectors and leaves the reader to work out which moment of the shrink went wrong. Each checkpoint should fail on its own, with a clear message.

Right now the test builds a vector from notesAt at 5.9 s, just after 6 s, at 6.2 s, near the end of the shrink and at 8.9 s, then adds atom.active. It compares that with a literal vector {20, 19, 18, 4, 0, 1}. Since notesAt advances the simulation, the order the elements are evaluated in is the order of the timeline, and that works. The trouble is that a single mismatch makes gtest print both vectors in full, and the line number points at the whole block rather than at one time. I will split this into separate EXPECT_EQ calls, each pairing one time with its expected count, and keep the values and their order as they are.

The trailing checks stay as they are: notesAt(9.1f), atom.active becoming 0, and elapsed being near 9 s. Other tests use the same bundled-vector pattern, for example the atom sweep and timed-effect checks, the clamping guards and the bar shader constants. Those should get the same treatment so the failure reports read the same way.